The number entry box on the calculator window has no accessible name, so a screen reader announces it as an unnamed edit field. It should be announced as "Number" in English and "Zahl" when the German interface is active.

Right now frmCalc builds txtEnter with geometry, font and alignment, but it never gets an accessible name. There is also no visible label beside it that a buddy relation could borrow. Assistive technology therefore has nothing to read for the main input of the calculator. Other forms are getting the same treatment: frmAscii names its boxes from their label captions, and frmClient uses a buddy label. Here there is no caption to reuse, so I set a literal name instead.

I put the English "Number" in the constructor next to the other txtEnter setup. Then SetLangCalc overrides it with "Zahl" when isGerman() is true, which is the same pattern used for the caption and cmdClr. SetLangCalc returns early for other languages, so the English name stays. A test should check both cases: English gives "Number", German gives "Zahl".